Fast or slow frames lose where the mouse actually was. Every pointer move reports where the cursor is at pump time, not where that move happened. When a press and a quick move, or a press and its release, land in the same frame, the game sees the button change at the wrong place or mixes up the edges. Strokes then start on the wrong cell or drop their first cells, and clicks get lost or doubled. Separately, keys and buttons held when the window loses focus or is minimised stay held forever. After coming back, the first click on Resume does nothing. Each event should be seen at its own position, one edge per frame, and focus loss should quietly let go of held input.

Today the WM_MOUSEMOVE branch of fHandleInputMessage ignores the point the message carries. It asks fGetCursorPos and converts that through fScreenToClient, so every move in a batch reports the same, latest position. The old pump test even pins this down: two motions, two mouse_move calls, and the pointer at the last one. Buttons also move the known pointer, but the handler reads the pointer state, and that state may already be ahead of the press. A drag whose press and first move share a frame therefore begins wherever the pointer ended up, not on the cell that was pressed.

The first fix is to take positions from the messages themselves. I'll factor out a helper that converts a message's lParam to logical-screen coordinates. Moves use it. Button messages use it too, through a small table that maps each WM_*BUTTON message to its key and direction. Before recording a button change, I move the pointer to the button's point, but only if it differs, so a press with no move before it still yields a mouse_move ahead of key_down. I prefer this to keeping a separate "press position": every handler already reads fGetPointer, and it should simply be right when key_down runs.

Correct positions are not enough while one frame can hold several button changes. A press followed by its release in the same frame would collapse into one state, losing the click or producing a doubled edge. A press followed by a move would let the frame end with the pointer away from the press. So the pump has to end the frame's messages right after a button change and leave the rest for the next frame. Then the frame that sees the change also sees the pointer where it happened. That part lives in the pump, not in this handler, and still needs to be written there. The existing multi-button test then needs one pump per button change, four in all.

The second problem is focus loss. A release that happens while the window is away never reaches us, so the button stays held, and the next real press is not a press edge. That is why Resume takes two clicks. I'll add fLetGoOfHeldKeys to MC_INPUT. It sets every key that is not KEY_RELEASED to KEY_UP, so a release already seen this frame still reads as a release. I considered synthesising key_up messages instead, but that would run release handlers, and a stroke held across a minimise must end unapplied. The trigger is WM_KILLFOCUS, WM_ACTIVATE with WA_INACTIVE, or WM_SHOWWINDOW with wParam 0. I still need to check that SDL's FOCUS_LOST, HIDDEN and MINIMIZED window events really translate into those messages.

Edge cases to watch:
- A button message at the current pointer position must not add a redundant move.
- Letting go should run no delegates at all.
- After one fEndFrame, every key should be KEY_UP.
- A press after the loss must read as KEY_PRESSED.

The pump tests should pin down:
- For two moves and a press in one batch, the exact slot order (three mouse_moves, then key_down) and the pointer each handler saw.
- For a press followed either by a move or by its own release, that the first frame shows the pointer at the press with the button pressed.
- That the second frame shows the moved pointer or a release, with exactly one key_down and at most one key_up.
- For each of the three loss events, that held left button and A read up with no key_up, and that the next press is fresh.

Alongside these, a unit test on MC_INPUT covers the release-preserving rule. Level-screen tests cover the one-click Resume and the stroke starting on its pressed cell.